Changing one item's check state or image in the check list control repaints the whole list. Every call to set an item's state, image index or disabled-image index invalidates the entire widget. With many items, or when a program updates states in a loop, this does far more painting than needed and can cause flicker. Only the part of the item that actually changed should be redrawn: the check box glyph for a state change, and the image area for an image change. Everything else should stay untouched.

Right now SetItemState, SetItemImageIndex and SetItemDisabledIndex each store the new value in the item's packet and then call Invalidate(). That repaints the whole control for what is a glyph-sized change. The control already knows where things go. CheckBoxZone gives the press area for the check box, and the image sits in the indent between the glyph and the text. So a narrower invalidation is easy to compute.

For the state, I start from CheckBoxZone(Index) and cut it down to the glyph's height, vertically centred in the zone: top plus (height minus FGlyphHeight) divided by 2. CheckBoxZone itself is probably taller than the glyph, because it is a hit area. For the image, I add an ImageZone(Index) helper and declare it next to CheckBoxZone. It starts from ItemRect and centres FImages->Height() vertically. Horizontally it runs from FGlyphWidth + 4 past the left edge to OwnerDrawItemIndent(), and it is mirrored against the right edge when UseRightToLeftAlignment() holds. It returns an empty rect when there are no Images or when the item rect is empty, meaning the item is out of view. I expect InvalidateRect with an empty rect to do nothing; that still needs a check. The disabled-image setter uses the same zone, since the disabled image is drawn in the same place.

The test needs a filter on the widget's paint events that records each QPaintEvent rect. The list gets a 16×16 image list and three items. After changing the state of item 1, exactly one paint must arrive, and its rect must match the item's left edge, the centred glyph top, GlyphWidth() + 4 wide and GlyphHeight() tall. After changing the image index, one paint must arrive that starts GlyphWidth() + 4 past the item's left edge and is 16 pixels tall.